When the link tool is running a job and receives a termination signal, it should not keep waiting on a step that has no time-out. Today a step that waits for a prompt the host never sends can hang indefinitely. On SIGTERM, the run should report the signal, hang up the line, end the job as a failure and exit with status 1, all promptly.

The case I care about is a job step that sends text and then waits for a prompt the host never produces, with no time-out outcome. Nothing else ends that wait, so the only way out is a signal, and a signal that merely kills the process leaves the line up and prints no job result. I want termination to interrupt the running step, log something like "[signal] 15: hanging up", hang up the modem, and let the job finish through its normal failure path so that "result: failure" and exit code 1 come out just as they do for any other failed step. Taking the ordinary failure path, rather than exiting straight from the handler, keeps the hang-up and result reporting in one place.

The end-to-end test should set up a host sim with a member account, use a job whose only outcome is a prompt that never comes, and run it through the fixture's run call with its extra arguments, 80 and 4. I take the 4 to be the delay before SIGTERM is sent, though that still needs checking against the fixture. The test then checks that the whole run took under 20 seconds and that the signal line, the failure result and exit code 1 all appear.